The three wheel sketch screens still build themselves from their own hand-made description: their own title lookup, their own list of caption and value rows, their own Back and "Save drawing…" buttons, and their own code that copies numbers from the calculation state into the fields and picks the wheel design for the picture. Other screens now take all of this from the shared screen catalogue, so these screens are a second, separate source for the same facts. They should be laid out from their catalogue entry like the rest, with the same control names, and still let the student save the drawing.

Right now WheelSketchScreen passes a translated title from sketchTitle(id) to the Screen constructor, walks sketchRows(id) to build a caption label and a bold, selectable value label per row, and records each value label with a pointer-to-member into m_values. It makes a default "Назад" button that hides the window and a "Сохранить чертёж…" button, Command2, whose click calls saveDrawingAs with the sketch's paperDrawing. presetWheel then writes shown(...) of each state member into the fields. It also takes the numbers kept for Mode::Wheel, or the live quantities if none were kept, and chooses Solid, Disc or Spoked from whether the id is vivod1, vivod2 or another, to set the DrawingView's builder.

The base class has changed under it. Screen's constructor now takes only the id and the screens and sets the title itself from screenTitle with the core translator. entry() gives the catalogue entry, makeButtons() builds that entry's buttons and wires each to its action, and buttonRow() lays them out. makeOkButton and follow are gone, and state() is const. So this screen has to stop supplying its own title and buttons, or it will not compile and will disagree with the catalogue.

I'll read the rows from entry().captions, pairing each caption with entry().displays at the same index for the value field's name, and give the caption its text through text(caption.text). The field keeps its minimum width of 110, selectability and bold face, and the picture keeps the name Image1 and its pictureSize. The buttons come from makeButtons() in a buttonRow. Saving becomes its own small member that calls saveDrawingAs on the sketch's paperDrawing. I expect the catalogue's save button is routed there, probably through a virtual the base calls for that action, but I still need to confirm how makeButtons reaches it. I won't keep m_values or presetWheel here. Filling the values and choosing the design belong with whoever handles the session's reply, the same way Result no longer sets its own load. Where that now happens, including the choice of kept wheel results over the live quantities, still needs a look so the drawing doesn't change when another mode later reuses the fields.

Pairing by row index assumes each sketch entry has at least as many displays as captions, in the same order. Indexing past the end would be undefined, so the catalogue entries for vivod1, vivod2 and the third sketch must match in count. The translation include, number_display, results and wheel_drawing are no longer needed here. The header must drop presetWheel and m_values and declare the save member.

A test should build each sketch screen and check its window title, the names of the caption and value labels in catalogue order, the presence of Image1, and that the buttons carry the catalogue's names and captions. It should also check that the close button hides the window and the save button reaches the save path. Separately, after a wheel calculation the fields should show the computed numbers and the picture should use the design that matches the screen id.